The trend window does not always open wholly on the screen. With the main window near the right edge, or with a saved place that lies partly off the screen, the trend window can still end up hanging over a screen edge. The same happens when its saved size is smaller than the window can actually shrink to once its texts are laid out. It should always open with its whole frame on one screen. That should be the saved place when that fits, and otherwise the main window's screen. A too-small saved size should grow to the window's least size.

Today `TrendWindowPlace` takes the saved geometry, the main window's frame, the frame margins, the available screen rectangles and a first-time size. It keeps the saved place when `OnAScreen` says the framed rectangle lies on a screen. Otherwise it fits the rectangle with `Fitted` into the screen holding the main window. `TTrendWindow::Place` builds those inputs and calls `setGeometry` with the result. The pure function is tested on its own, yet the real window can still open off the screen, so the gap lies in what the function is told.

I see two causes. First, the frame margins are derived from the main window's `geometry()` against its `frameGeometry()`. Before the main window has shown, those probably coincide, so the margins are null and the placement ignores the title bar and borders. Second, the function knows nothing of the window's least size. A saved 300×200 place gets set, Qt then grows the window to its minimum size hint, and the grown window can cross the screen edge.

So the function gains a `least` parameter, defaulting to an empty size. The saved size is expanded to it before any check, and so is the first-time size. I rename the function to `PlaceTrendWindow` while its signature is changing. The screen test now goes through `BringOntoScreens`: a saved place is kept only when that leaves it unchanged, and otherwise it is brought onto the main window's screen. In `Place`, a null frame falls back to margins from the style's title bar height and MDI frame width, with at least 4 pixels. Even then the real frame and least size are only known once the window is shown. So a zero-delay timer re-runs the placement on the actual frame geometry and moves the window back if needed. It moves rather than resizes, so the chart stays as drawn.

A few edge cases matter. With no screens known, the function still returns the saved place as is. Consider a saved 300×200 at (600,100) on the small 1280×994 screen: it grows to 700×400, which would reach past x=1280. It must therefore land at (580,100), with its size kept at the least and not squeezed. A saved place partly off the screen must be moved onto the main window's screen, not kept.

In the table-driven test I rename the suite, pass a least of 700×400 everywhere, and add the growing case. I also add a general assertion that the result is never smaller than the least. The no-screens case goes into the second test. The pure function cannot catch the wiring problem, though. For that I add a `WindowFixture` test that builds the main window and optionally saves a place with `files::SaveTrendWindowPlace`. It then moves the main window to the left edge or half off the right, and triggers `menuTrend`. After processing events, it checks that `trendWindow`'s frame geometry lies within the primary screen's available geometry. Each case builds and destroys its own window so saved state and geometry don't leak between cases.

Some cases may still need a second look. The deferred move reads `main_.frameGeometry()` again, and if the main window has moved in between, the target screen could differ. That seems acceptable, since the window is brought onto the main window's current screen.